In the quotes activity's full-screen display, the direction text in the word panel sits at its small-window position instead of moving down with the enlarged panel. It can then be cut through by the display options. The text should keep its designed place in both display modes, so the directions stay readable and whole.

In `Form44::ShowPanelDirections`, the `place` lambda centres each label horizontally using the panel's live width, but it sets the top with `Twips::toPx(top)`. That is a fixed design offset. In the smaller display that is fine. In full screen the panels are stretched, so the label keeps its unscaled offset. It ends up placed wrongly within the enlarged panel, and probably where the display options panel overlaps it. The vertical position has to scale the way the panel did.

I don't want to hard-code a factor. Instead I ask `scaler()` for the panel's `designGeometry` and take the ratio of the live height to the design height. I apply that only when the scaler is enabled and the design height is positive, and otherwise fall back to 1. That leaves the smaller mode as it is and avoids dividing by zero. I convert the twips with `Twips::kPerPixel`, apply the ratio, and round. The lambda needs to capture `this` to reach `scaler()`.

A test should open each game in both display modes (9 and 0) and open the display options. It should check that the direction label does not intersect the options panel wherever the label stays visible. After closing the options, the label should be visible again.